The Help item in the main menu opens the README.md found beside the program or above its build folder. When there is no README, it falls back to a web address, and there is no help on the web. The clerk lands on a dead page, or on nothing at all. Help should open the README. If there is none, or nothing is installed to show it, the program should say why in a warning. Separately, the main window, the dialogs and the workspace's child windows show the toolkit's logo. They should show the program's own icon.

Today PaginaAyuda walks up from the application path looking for README.md and returns its file URL. If it finds nothing, it returns QUrl(kDireccionWeb). enlinea_Click hands whatever comes back to shell::OpenUrl without checking the result. The helpPage test reflects this. It registers catchers for both "file" and "https", triggers "enlinea" once with the app under a build folder and once at "/", and expects two URLs: the README and the web address. That second URL is exactly the behaviour to remove.

The fix starts in PaginaAyuda, which should return an empty QUrl when no README is found, so the caller can tell "not found" apart from a real location. enlinea_Click then has two failure cases. An empty URL gets an Exclamation MsgBox saying the README.md is not beside the program. If shell::OpenUrl reports failure, a second message names the local file and says no program is installed to show it. I prefer an empty URL over a sentinel path or a special return type because QUrl already carries emptiness, and the function stays a plain lookup. kDireccionWeb may still be used elsewhere, for example in the intro or the about box. The intro test now expects only the name and tag line, so those uses still need a look.

The helpPage test narrows to the "file" handler only. It expects exactly one URL, the README, and exactly one message with the wording above and MsgStyle::Exclamation. The run with the app at "/" is the one that must produce the message, since nothing sits above the root. The branch where no program can open the file is harder to provoke in a test, because the URL handler always accepts. I leave it untested here.

For the icon, the simplest route is one application-wide icon rather than calling setWindowIcon on each form. Top-level windows and dialogs inherit QApplication::windowIcon, and QMdiSubWindow draws its child's icon in its title bar, which falls back to the application's. A single PonerIconoDelPrograma in the windows module builds a QIcon from the 16, 32 and 64 pixel PNGs in the resources and sets it. The resources live in the core library, which is probably linked statically, so it needs Q_INIT_RESOURCE(core) before the files resolve. The startup code must call it early, before the first window exists.

The test must prove the icon is actually drawn, not just set. I call the function, then guard with qScopeGuard so the icon is cleared afterwards and later tests run as before. I check that the icon has a non-null 16 pixel pixmap. The main window and an fAcercaDe dialog must report the same cacheKey. Then I show fAdmArt in its subwindow and compute the SC_TitleBarSysMenu rect from a QStyleOptionTitleBar. I grab that region and compare it against the icon rendered at that size and the grab's device pixel ratio, centred in the region.

Comparing pixels needs care. Pixels that are not fully opaque are skipped, since they blend with the title bar. Colour channels get a total tolerance below 30 for antialiasing differences. I require at least 90% of opaque pixels to match, and at least one opaque pixel to exist, so an empty comparison cannot pass. The failure message reports the counts to make a mismatch readable.